When the store cannot be used where it is configured, the cause is hard to find. A data directory may sit under a plain file, or a directory may stand where the store file should be. Loading should then fail with 91 and a description naming the path and the reason. It must not quietly create or use a store under the home directory, or anywhere else. The home location is meant only for a first run whose library directory cannot hold a store. This keeps the data in one known place.

The data directory is chosen by ResolveDataPaths. It takes the KARVEX_DATA_DIR value, the library's directory and a home directory, and returns a DataPaths with appDir, storePath and a DataDirSource. The log line in StoreIntake::OpenStore now speaks only of the HomeFallback source, and it names the library directory it could not write to. So the home store should appear only in that case. Nothing pins this down yet, and I want tests that do, both at the unit level and through a full load.

For ResolveDataPaths I build a temporary tree with mkdtemp. It holds a plain file, an empty "lib" directory and an "old" directory that already has FiscalMachine.mdb. There are four cases. First, a set variable pointing beneath the plain file must be kept as it is, with a trailing slash and the Variable source, even though it cannot work. Keeping it is the whole point: the failure should surface later, not be routed around. Second, an empty variable counts as unset, so "lib" wins as Library. Third, a null variable with "old" keeps the existing store as Library. Fourth, a library path that is really a file falls to home/.local/share/karvex/ as HomeFallback. Each case also checks that storePath is appDir plus FiscalMachine.mdb, and the tree is removed afterwards.

The end-to-end test drives a real Fiscal. It first resets the fixture's own fiscal_ so that instance does not hold the store. The first bad directory lies beneath a plain file, so the reason is "Not a directory". The second is a directory whose FiscalMachine.mdb is itself a directory, which the database layer rejects with "unable to open database file". For both, LoadFiscalForm must return 91. The Description must start with "0x5B：数据库对象打开失败：" and contain both the path and the reason. FiscalOnline must report kNoOpenPort, and UnloadFicalForm(0) must still return 0, so a failed load leaves nothing half open. I point HOME at a directory inside the test area and then assert that directory was never created. That is the direct check that nothing fell back. The simulator must also have handled no requests, since a failed store should stop the load before any port traffic.

Some environment care is needed. I save HOME and restore it exactly, unsetting it if it was absent. KARVEX_DATA_DIR goes back to dir_ so later fixture steps and teardown see the usual directory. The file now uses DataPaths and DataDirSource, so it needs control/paths.h. It also uses std::ofstream, std::filesystem, setenv and mkdtemp, and whether those headers arrive through the fixture needs a look.

The tool tests are moving the same way. An unusable --data-dir must report 91 there too, with no store made elsewhere. Those tests, the added table codes 140 to 142 and the crash test's check that a killed process leaves the store openable belong to the same work. This file covers the library's load path and the resolution rule.